The word-test engine's interface takes the quiz level and the question direction as bare ints. Any out-of-range level is silently treated as expert. A failed draw comes back as a question object whose `found` flag callers must remember to check before reading fields that were never set. Both make misuse easy and hide mistakes until run time.

I want the level and direction to be distinct named choices the compiler checks. I want "no question could be drawn" to be something a caller cannot mistake for a real question. The behaviour of each level and direction should stay exactly as it is.

Today the header declares five `inline constexpr int` constants: kLevelBeginner, kLevelNormal and kLevelExpert for the levels, and kHanziToPinyin and kPinyinToHanzi for the directions. NextQuestion, TryQuestion, DrawWrongChoices and LevelMeterPosition all take plain ints. Nothing stops a caller from swapping level and direction, or from passing 7 as a level. The comment even documents that "any other value counts as 2", which is a fallback no one should rely on. NextQuestion returns a WordTestQuestion whose `found` is false when kMaxQuestionAttempts ran out, and the other fields are then meaningless.

I'll replace the constants with two scoped enums, Level { kBeginner, kNormal, kExpert } and Direction { kHanziToPinyin, kPinyinToHanzi }. I'll also move the level description into a comment on Level: Beginner draws from the 200 most frequent words and asks about the bare word, Normal from the next 800, Expert from the next 9,000, the last two with the whole sentence. DrawPosition's moduli confirm those ranges. Scoped enums rather than unscoped ones or typedef'd ints, because the point is that a Direction cannot be passed where a Level is expected. Implicit conversion would undo that. LevelMeterPosition keeps its 0/1/2 mapping. Its fallthrough now covers exactly kExpert, so the "any other level" wording goes.

For the failure case I'll return std::optional<WordTestQuestion> and drop the `found` field entirely. A flag plus half-filled struct is the pattern the code already has, and it's what I'm removing. With optional, std::nullopt on exhausted attempts forces callers to check. One thing I lose is `attempts` on failure, since the question object is discarded. I'll check whether any caller reports the attempt count when nothing was found. If one does, that caller needs a different source or must drop it. The success path is unchanged: answerIndex drawn, wrong choices drawn, the right one placed, and answerIndex_ updated only on success.

Other pieces change alongside. The source file's DrawPosition and the direction comparison in NextQuestion switch to the enums. The neighbouring refactor that turns ListWords output into NumberedWord and LANG_CN into Language::kChinese lands in TryQuestion too. Every caller of NextQuestion, probably the dialog code that maps UI controls to level and direction, must convert its int selections to the enums and handle the empty optional. Those sites need a look, especially any that cast a combo-box index straight through.

Tests should pin down LevelMeterPosition giving 0, 1 and 2 for the three levels. They should check that NextQuestion on a corpus with no usable words returns nullopt and leaves answerIndex() unchanged. They should also check that a successful question places the right answer at answerIndex for both directions. With a fixed tick source, the chosen question should match what the int-based version produced.